While a loop that moves the machine is running under the abort probe, the operator can close a window or the whole program, and the loop keeps going. Only a key press or a left click stops it now. Closing a real window, or the program shutting down, should end the loop. The window must still close. A tool tip or popup disappearing must not stop anything.

Right now `EventAbortProbe::aborted()` runs `processEvents()` and returns `aborted_`. `aborted_` is set only in `eventFilter`, on a KeyPress or a left MouseButtonPress, and those events are swallowed. A Close event from the close box, Alt+F4 or the window manager goes straight through, so the machine keeps moving while the window is gone or the application is quitting. I'll have `aborted()` also return true when the global `AppClosing` is set, which means including `drawing/definicje.h`. In the filter, a QEvent::Close on a widget that is a top-level window sets `aborted_`. I'll then pass the event on through `QObject::eventFilter` instead of eating it, so the window really closes.

ToolTip and Popup widgets close all the time on their own, so they must not count. Tests should reset `AppClosing` first, because an earlier main window may have set it. They should check that closing a tool tip leaves `aborted()` false, and that closing a shown window makes it true and leaves the window not visible.